Typing a number through an input method that produces full-width characters (such as ７．５) into the numeric edit fails today: the keys are rejected and beep. Pasting such text already works. Typed full-width digits, point, comma and minus should be accepted as their ASCII equivalents, the same as pasted ones.

Today TPBNumEdit::KeyPress takes the key as it comes, maps only 'e' to 'E', and then allows just '-', digits, 'E' and the decimal separator. A full-width digit from an input method is none of those, so it fails the check and beeps. PastedKeys already folds full-width digits, full stop, comma, hyphen and the minus sign U+2212 to ASCII, but it does that inline in its own loop, so typed keys never get the same treatment. I want one rule for both paths, not a second copy of that table, so I'm pulling the fold out into FoldNumberChar, declaring it in the header beside PastedKeys, and using it in both places. In KeyPress the fold has to run before the 'e' check and the allowed test, so that every later check sees ASCII.

In the test fixture, QTest::keyClicks can't easily send characters that no ASCII keyboard key makes. So I'm adding a QString overload of Type that sends a KeyPress event for each character, with Qt::Key_unknown and the character as the event's text. The test starts at "0.00" with the caret at 0, types full-width 7, point and 5, and expects "7.50". That checks both the digits and the folded point acting as the decimal separator.